Finding a study-area method's task descriptor is repeated across benchmarks, rebuilders, previews and forms. Each copy spells out the "SetupStudyArea" parent and the full child name, and they handle a missing data set differently. Lookups should go through one shared place, so the method names cannot drift apart.

In this benchmark, BM_CreateStudyArea gets the current-extent method by calling dataSet->TaskByName("SetupStudyArea")->ChildByName("SetupStudyArea.CurrentExtent"). Nothing checks for null, so a missing data set or a missing parent task dereferences a null pointer. Other places repeat the same two-step lookup. Some guard with ternaries, the map-page benchmark checks only the data set, and the ZIP-code and drawn-area files each keep their own string constant, with the ZIP one defined twice. A single helper that takes the data set and the method name should handle a null data set and a missing parent by returning null. I also want the method names in one shared header. That keeps rebuilder registration and descriptor lookup on the same string.

Callers that already check `!method` keep their error messages. This benchmark still does not check, so a missing descriptor would now reach the code that uses the task as null rather than failing inside the lookup chain. A test should pin down three cases: a null data set returns null, a data set with no setup task returns null, and each named constant finds the expected child.